Several single-statement if bodies and loop bodies in the font-metrics string helpers are written without braces, and the same holds in the text drawing code. That breaks the project's brace style and makes later edits error-prone, since a line added under an unbraced if silently falls outside it. Every such body should be braced, and behaviour should stay exactly the same.

FM_GetStringWidth and FM_GetStringHeight both bail out with 0 when text is null or FM_FontUsable rejects the font. They then walk the string and skip characters that FM_isValidCharacter refuses. Width sums FM_GlyphWidth for each valid character. Height takes the largest value that headerWord reads at 2 + 3 * FM_CharToIndex(c). Every one of those guards and updates is an unbraced one-liner. The same pattern runs through the drawing helpers such as copyValid, dropFront, shorten, truncateLine, regionWidth and drawGlyph, so I'll sweep all of them together rather than leave the style mixed.

This is purely mechanical. I wrap each existing body in braces and leave conditions, bounds and control flow (the continue, the early returns, the break in shorten) untouched. I won't restructure anything, such as merging the two loops, because that would turn a style fix into a behaviour change. Nothing else needs updating. Existing width and height tests, if present, should pass unchanged. A quick check of a null string, an unusable font and strings with invalid characters is enough.